Each benchmark file builds its own copy of the large 6000×4000 synthetic picture and its own copy of the window-like progress handler. The copies should be shared, so every benchmark measures the same setup and a fix to one applies to all.

Right now `Picture()` in the resize benchmark keeps its own static `bench::SyntheticPicture(6000, 4000)`. `BM_Resize` sets `pic.OnProgress` to a lambda that looks only at the percentage. Several other benchmark files repeat the same two pieces word for word. The lambda also captures `last` by reference from the benchmark's stack frame. The picture is static and keeps the handler after the function returns, so any later progress report would write through a dangling reference. I'll move both into the bench helpers. The shared handler will keep `last` inside itself, as a mutable by-value capture, so it no longer depends on the caller's frame.

`Picture()` becomes a thin forwarder to the shared large picture. It keeps its name here, so the benchmark body stays as it is. The helper header needs both declarations, and the sibling benchmarks switch to the same helpers. Timing should not change. The thing to check is that the benchmarks still build and run with progress reporting turned on.